When a reader gives back files it claimed but has not begun, the read-ahead builds a temporary list of their tickets on every give-back. That is a heap allocation, and it happens while the give-back is underway. The design promises fixed memory, and give-backs come on the large-file path. Given-back files should still return in ticket order and be taken before later ones, with no per-call allocation. The comments on the quick-claim rule and the header should also say plainly "files that came quickly".

Today `GiveBack` resets each unbegun job in `rest.next`..`rest.end` to `kQueued`. It then finds the sorted insertion point in `returned_` with `lower_bound`, pushes every ticket into a fresh local `std::vector`, and inserts that vector. The local vector allocates each time, which goes against the fixed-memory promise in the header. A run can never exceed the ring, so `returned_` should already have room for it; I still need to check that its capacity is reserved to the ring size where it is constructed. If it is, I can insert `count` placeholder values straight into `returned_` at the `lower_bound` position and fill them with `std::iota` starting at `rest.next`. The vector then never reallocates, and no temporary exists. I cast the count to `std::ptrdiff_t` so the iterator arithmetic is signed. The tickets are contiguous and ascending, so `returned_` stays sorted and given-back files are still taken before later ones.

In `ReaderLoop` I only reword the comment: the batch claim follows files that came quickly, and never includes given-back ones, because others may be waiting for them. A test should give back a partial run and check that the tickets come back sorted, ahead of later tickets, and without the capacity of `returned_` growing.